When default settings are built, the screenshot folder under the user's documents folder should be worked out in one place and checked. If the documents folder is unknown, or the target exists but is not a folder, this should fail with a clear message rather than store a bad path.

buildDefaultSettingsSet takes the screenshot folder as a plain string and trusts whatever it gets. SettingsManager::setDefaultSettingsLocked begins by declaring a screenshotFolder string and probably works out the path itself before calling it. I want that derivation to sit next to the defaults, taking the UserFolders so it can be tested with a fake. It should use documentsFolder() plus "ZelvanTradeManager", create it with std::filesystem::create_directories, and return storefiles::displayPath of it so the stored text matches how paths are shown elsewhere. setDefaultSettingsLocked then needs trimming to call it, and I have to check that it turns these errors into a notice.

For edge cases, an empty documents path throws a runtime_error saying the folder is unknown. I use the throwing form of create_directories, so a failure to create raises filesystem_error. If something other than a directory sits at that name, create_directories already throws filesystem_error before the explicit is_directory check is reached. Tests should cover three cases with a temporary documents folder: the folder gets created and its display path returned, an empty documents path is rejected, and a plain file at the target name is rejected.